"Przelicz" on a character preview does not redo the professions step. Profession bonuses and experience levels are not reapplied, and a level that the character's experience now reaches is never offered. Recompute should apply professions and advance levels. When rolls are asked, it should show a newly reached level to the player, the same way the wizard does.

Today CIstotaPodglad::recompute builds CharacterRecompute from only the engine context. CharacterRecompute::professions() is empty, so professions contribute nothing on a recompute. The recompute side is gaining a profession step. It will build CRdzenProfesja, reapply the rolled bonuses and advance levels. Levels already made keep their rolls, and a newly reached level is rolled. To show that level to the person, it needs a LevelAdvancementChooser. The constructor will take that chooser as an optional second argument, defaulting to nullptr. The preview then has to hand one over. The obvious source is the wizard pages that the preview holds as pages_, through their levelAdvancement(). When pages_ is absent I pass nullptr, and the level is thrown without being shown.

The preview therefore needs to include wizard/CIstotaWizard.h itself. The recompute file appears to be dropping that include. A test should pin down that a stored warrior of level 2 recomputes to the same tree with no die prompts. That confirms existing level rolls are kept, not thrown again.